Each database connection object in the program opens its own server session. The modules declare many connections to the same database, so one signed-in workstation left alone holds far more sessions than it needs, and a site with many workstations can run into the server's connection limit. Connections to the same database should share a session. A transaction must still be isolated from the other connections. Sessions that nobody is using should be given back to the server, and the next use should reopen one without the caller noticing.

Today a connection seems to own its session outright. The existing tests, such as RowsBeingReadSurviveOtherStatements, only check behaviour within one connection, so nothing pins down how many server sessions the process holds. I will test sharing through what a caller can observe. The session a connection uses right now is Handle().connectionName(), and I need a count of the sessions the process has open. Comparing those names shows which connections share a session and when one moves off it.

The rule I want to fix in tests is that connections with exactly the same connect string share one session, for example "PAWN", "CFG" and the site's own connection. Any difference in the string means a separate session, even one that only changes the Application Name the server displays. The test uses a name containing an apostrophe, "pawn: it's named", so the quoting of that value on its way to libpq is exercised as well. On PostgreSQL I will read application_name from pg_stat_activity for the backend. The shared session should carry ProgramFileName(), and the named one its own name. A small ServerSessions helper in the test site counts from the server's side, using a probe session with a name of its own so it does not count itself. Disconnecting one connection must leave the others working, and the last one out closes the session. A connection that has been disconnected must still run a query afterwards by reconnecting on demand.

Transactions are where a single global session would break. A connection that starts a transaction while it shares its session has to move to a fresh session for the duration. The others must not see its uncommitted row and must not report InTransaction. After either Commit or Rollback it must return to the shared session, leaving the count at one. I run both outcomes as cases in a loop. A connection that is already alone on its session should keep that session for its transaction. Anyone who needs a session meanwhile gets a new one, and the two share again afterwards.

Idle release needs a clear definition of idle. A connection is idle only if it has no open dataset, no open transaction and no explicit hold, and only after it has gone unused for the requested time. With a 60000 ms threshold nothing goes back; with 0 ms only the truly idle connection does. A hold blocks release while it lives. Once the transaction and the dataset end, all three connections give their session back. Reopening a query that was prepared earlier must transparently open a session again and return its rows.

Release must also happen without anyone calling it. The plan is a timer on the application's event loop that skips its work while a modal loop runs, because the work inside a modal dialog may still rely on those sessions. To test that, I set the timeout to 200 ms and pump events until the idle connection drops, with a 10-second deadline. A connection inside a transaction must stay connected. I restore the 60000 ms timeout before the assertions so a failure cannot leak into later tests.

Other places have to follow. The record-lock tests need to show that a PostgreSQL lock held in the shared session outlasts the other connections disconnecting, idle release, and a failed transaction of a connection that shares that session. A program-level test should cap an idle signed-in workstation at four sessions, and the test site needs the ServerSessions helper.